When the fake receiver's hangUp() returns, the pseudo-terminal's name should already be gone, and its number should stay taken while the fake lives. Today neither is guaranteed: the name can linger while the serving thread is still waiting. A library still reopening that name could then catch a terminal that another test creates under the same number. The reconnect tests rely on this clean hang-up, so it should be dependable and covered by a test.

Right now hangUp() only takes the mutex, closes master_ and then closes slaveKeep_, while the serving thread may still be blocked in poll on the master. Closing the master under that wait only drops the descriptor. The terminal and its name stay open until the poll ends, so a quick access() or Com_Open on the slave path can still succeed. Closing slaveKeep_ also frees the pty number. A fresh FakeReceiver made by the next test can then be given the same name, and a ComLegacy that is still reconnecting would open the wrong line.

So hangUp() should set stop_ and join server_ first, guarding against the serving thread calling it on itself. After that it closes only the master, which by itself hangs up every open slave and removes the name. slaveKeep_ stays open until the fake is destroyed, and its member comment should say it is held for the fake's whole life. The test should repeat the race many times, with a write first so the server is back in poll. After hangUp the slave path must not exist, and reopening the same record must return -1. A new FakeReceiver must also get a different slave path.